The program speaks only Bulgarian, with no way to pick another language. Bulgarian is fixed in the window and on the command line. English-speaking students and teachers cannot use it in their own language, and scripts cannot ask for English output. The window should offer a choice of language, remember it, and use it from the next start on, telling the user so. The command line should accept `--language bg` or `--language en`. Without it, the batch run stays Bulgarian so that scripts get the same words. A name the program does not know should be refused with a clear message.

Today the program's strings are gathered as Text constants in this header, each tagged with a context such as "MainWindow", "Files" or "CommandLine". The exception is the save dialog's overwrite question. It sits inline as a QCoreApplication::translate call under the "cramer::FileToSave" context, so a language catalogue keyed on these constants would probably miss it. At start-up, main calls installBulgarianQtTexts unconditionally, which is why the interface has a single language.

I want a language choice that runs through the same texts table. I add the menu entries it needs to the "MainWindow" group. These are a menu title, one item per language, a dialog title, and a note that the choice takes effect when the program is opened again. The note is there because rebuilding every widget's text in place would be intrusive, and the remembered choice can simply be installed at start-up. The comment above the entries records that each item is written in the language currently spoken. I also move the overwrite question into the "Files" group as kFileReplaceQuestion, keeping its %1 for the file name, and have askFileToSave use it through qtText. I add kLanguageRefused to the "CommandLine" group for an unknown --language value.

Elsewhere, main and runBatch read --language and install the language before any message is printed. Even the parse-error text then comes out in the chosen language. To allow that, the parse result is stored first and only reported after installation. In the window, an empty value falls back to the remembered choice. In batch, it falls back to Bulgarian. A name the program does not have installs the fallback, prints kLanguageRefused and exits with failure. "language" also joins the list that optionErrorMessage checks for a missing value. In runBatch, the format check moves after the language install so that kFormatRefused is localised too. The PDF branch only builds a QGuiApplication when parsing succeeded.

Tests should cover several cases. `--language en` should yield English messages. A bogus value should print the refusal naming it and exit non-zero. A batch run without the option should stay Bulgarian. A bare `--language` should report that the option needs a value. Saving over an existing file should still ask the question with the file's name.